In the Brix edition, the Calibrate button on the Configuration page stays disabled. There is no Brix calibration window, so a Brix user cannot calibrate from the program at all, while the moisture edition can.

The button should instead open the Brix calibration window, using the same handover as moisture: the main window hides and its timer stops. From there the user can:
- type points,
- find the best fit from a starting point,
- write the result to the sensor,
- and, after closing, see the sensor's Brix coefficients read back on the Configuration page.

Demonstration mode and the moisture path must keep working as they do now.

Today the test for the Calibrate button checks three paths. In the first, the moisture edition raises the request, the next tick opens the window, and the coefficients come back afterwards. In the second, demonstration mode opens the window at once. In the third, the Brix edition keeps the button disabled, and the window is never created even when `CalibrationWindowRequest` is raised by hand: the flag is cleared and the task timer keeps running. The comment in that test says why: the Brix calibration window did not exist. That last case is the gap I am closing.

The main window's accessor `calibrationWindow()` currently hands back an `FrmCalM*`. Once the program can open either window from the same request, the accessor has to return something common to both. Judging from the screenshot code, that is a `CalibrationWindow` base, with `openCalibrationWindowOn` taking a `CalibrationKind`.

I prefer one accessor and one request path over a parallel Brix accessor. The existing logic already hides the main window, stops `taskTimer()`, copies the window title and restores everything on close. Duplicating that for Brix invites drift between the two. In the tests, this means the moisture cases `qobject_cast` to `FrmCalM` and verify the cast, so a wrong window kind fails cleanly instead of crashing. `typePoint` only looks children up by name, so it can take a plain `QWidget*` and serve both windows.

For the Brix scenario, the fixture changes its sensor from `1:89` to `1:48`, and parameter 6 is written as "7" before load. The comment there says that makes output 1 give Brix, so the Configuration page shows the Brix coefficients and `TextBrixA` carries the value to check at the end. I keep the same timing style as the moisture test:
- `runUntil` with bounded waits for the button becoming enabled and visible, for the window appearing, and for it disappearing;
- `advance` for the sensor reads.

The new test should pin the whole round trip:
- The window is the Brix window, visible, with the main window hidden, its timer stopped and the titles equal.
- A new calibration named Molasses is created through `TextNew` and `CmdNewOK`, and four points are typed.
- After two seconds `LblCurrentA` shows the sensor's current A as "101.0000", and `LblFiltUS` is filled.
- `BtnBestFit` opens `FrmStartingPoint`, whose `BtnCalBestFit` changes `lblCalA` away from "101". The window's `updateTimer()` must still be active after that, so fitting does not stall the live reads.
- `CmdMoistureCalc` opens `FrmSeedPointCalc`, and its `Write_Button` must ask for confirmation with the sensor name from `ListSensor`. After two seconds `LblCurrentA` must equal the fitted A, proving the write reached the sensor.
- Closing the window must bring the main window and its timer back, and `TextBrixA` must eventually show the same A.

Beyond the program code, the screenshot writer has to cover the new windows. I split it into a moisture part and a Brix part. The Brix part seeds a calibration store with Molasses points and coefficients, then captures the Brix window, the starting-point window and the seed-point calculator. Both parts close through a shared helper instead of calling `close()` on the window directly. The header comment of this test also needs rewriting, since it no longer describes a disabled button.